Result-file failures carry finished English sentences such as "Cannot create file …" and "Stream write error". That ties the result library to one wording and drops facts. The failure should instead report its kind, the file path, the errno and any load limit, so each front end can word the message itself.

Today SaveStream, LoadResultFile and NotAResultFile build a Message string in TResultFileFailure. The texts are "Cannot open file " plus the path, "Cannot create file " plus the path, "Stream write error", or message 61187 pulled from engine/Messages.h. The write-error text doesn't even say which file failed. The too-large refusal buries the 256 MB figure inside prose. I'll replace Message with Path, which is empty for bytes read from memory, and add a LoadLimit for the too-large CannotOpen case. Then the writeError lambda captures path, and NotAResultFile takes an optional path. The library stops including Messages.h. The CLI's ShowJournal and RunShowFile probably need a helper that words a failure from its fields.

The save-failure tests should stop comparing text. They should check that Path equals the target for a disk full at any point and for a failed rename. They should also keep checking Kind and SystemError (ENOSPC), and that the old file is left alone.